The varbank code spells its protocol numbers as bare literals, and it does so in several places. Property identifiers such as 5001, 5007 and 5010 are redefined file by file. Browse flags 2 and 3, access kinds, area kind, the "no bit" value 255 and the default type code are magic numbers too. These copies can drift apart. All of these codes should be defined once and shared, so that every user agrees on the same values.

In this file a local PropertyId enum defines kPropertyKind, kPropertyTypeName and kPropertyInfo as 5001, 5007 and 5010. Child() decides whether a browse record is a branch by testing dwFlags == 3. The resolver file keeps its own kProp constants and kNoBit. The browse file has kFlagsLeaf and kFlagsBranch. The tagBROWSEELEMENT comment says "2 no children, 3 has children". Nothing ties any of these copies together, so they can drift apart. I'm moving all of them into one shared VarbankCodes.h, with PROPERTY_ID_*, LISTING_KIND_*, ACCESS_KIND_*, AREA_KIND_ORDINARY and BIT_NONE.

Here I could drop the enum and use the shared names directly. But callers probably refer to PropertyId and the kProperty* names, so I keep those as an alias and inline constexpr constants built on the shared values. That way their spelling doesn't change. I need to check that comparisons against kProperty* still compile, since the type goes from a local enum to VarbankPropertyId. The branch test switches to LISTING_KIND_BRANCH. A test should confirm that the shared values equal the old literals (5001, 5007, 5010, leaf 2, branch 3, bit 255). It should also confirm that a browse child with flags 3 still reports as a branch.